Importing a large CSV of contacts is slower than it should be. The layout step cuts the text into rows and then walks every data row again, byte by byte, to count its fields. It should get the rows and their field counts from one pass, and detecting the delimiter should not need a large prefix of the text. The header must keep the same declaration order.

Today layOutCsv calls contactRows, which runs splitRows over the whole text. It then calls countFields once on the header and once on every data row to tally wideRows and shortRows. That means every byte of the data is read twice, once quote-aware for rows and once again for fields. I want splitRows to take an optional output vector of std::uint32_t and push each row's field count as it closes the row. In the byte loop, fields goes up when a delimiter starts a field, and it resets after each line break. A fast path also helps: at a row start, find the next line feed with memchr, and if the line has no '\r' or '"' in it, take it whole and count its delimiters. Then countedContactRows can hand back rows and counts side by side.

I am not adding a parallel countFields call, because one pass is the whole point. The edge cases are a lone CR text, where the feed search must not repeat for each row, a trailing CRLF, a final unterminated row, and rows that span lines inside quotes. Tests should check that every count equals countFields(row, delimiter) and that the empty-row filtering keeps the counts aligned with the rows.